When the uninstaller hands off to its temporary copy, any language the user chose is lost. The copy's messages and questions then may not appear in the language the user asked for. The language choice should carry through to the copy that does the removal.

Today run_launcher copies the uninstaller into the temp folder and starts the copy. The copy gets only "/S" when silent, "/NORESTART" when restart is not allowed, and the log path. Nothing about language goes with it. The removal mode now settles its language from the log unless a forced one is given, and it shows its message boxes in that language. So the launcher has to pass the choice on. I'll add a defaulted `language` parameter to the declaration, so existing callers keep compiling unchanged, and document the "/LANG=" switch next to "/NORESTART".

In the definition I'll build one switches string and reuse it on both the interactive path and the silent path. That keeps the two command lines from drifting apart. I append the language only when it is non-empty and made up solely of letters, digits, '-' and '_'. Anything else could end the switch early or start another one, so such a code is simply left out rather than quoted.

Tests should pin down four things:
- an empty language adds no switch;
- a valid code appears as "/LANG=code" after "/S" and "/NORESTART" and before the log path;
- a code containing a space or slash is left out;
- interactive and silent runs both carry the switch.

Callers that parse the user's language option still need a look to pass it through.